The instance generator nodes (replicator, instancing path) and the instance modifiers are being brought into the engine. They need the same one-instance default set the scene binder uses: identity transform, opaque white colour, zero hash and flipbook card, and parameters of one instance asked for and one placed. Today that set is private to the scene binding code, so instancing code elsewhere would have to build its own copy. That would mean duplicate GPU buffers and a risk of the two sets drifting apart. There should be one shared default set, and geometry drawn without instancing should bind exactly as it does now.

Right now this file keeps a `DefaultInstancing` struct in its anonymous namespace. The first call to `defaultInstancing()` lazily builds four buffers with `gpubufferCreate`. For each one it clears `dirty`, and where it has data it fills the host copy and uploads it: twelve floats of identity rows, four half-float 1.0 values for white, and 16 bytes each, with no data given, for hash and flipbook card. `instancingBindDefaultBuffers` then writes five entries into the `ResourceSet` under the given prefix. One is `InstanceParamsBuffer`, inline constants {1, 0, 0, 1}. The others are whole-buffer bindings for transform, colour, hash and flipbook card.

The new instancing nodes and modifiers will want the same fallback, for example when a generator has nothing to place yet. Because the set is file-local, they cannot reach it. Adding a second copy next to them would create a second group of GPU buffers with the same names and two places to keep in step. So I am moving ownership into the renderer's instancing module. It exposes one shared default-buffer object whose `Bind(set, prefix)` writes the entries, and this function just forwards to it. I am not making this file's helper public, because scene binding is the wrong home for instancing data. The generators would then depend on the scene binder only to get a fallback.

The behaviour I have to keep is the null guard: a null `set` still does nothing. The shared `Bind` probably writes the same five names with the same prefix concatenation and the same {1, 0, 0, 1} constants, but I still need to check that against the instancing module rather than assume it. Lazy creation should also stay, so no buffers exist until something binds. Once the struct is gone, the anonymous namespace holds only `ensureSceneTables`. The includes that only the old helper used need a look. The new generators must be registered in engine init alongside the other node families. The instance modifiers also need their install calls, in registry order.

A test should bind defaults with and without a prefix. It should check that all five prefixed names appear and that the params are {1, 0, 0, 1}. It should read back the transform rows and colour halves to confirm identity and white, and confirm hash and flipbook are zero. It should also check that a second bind, from this path or from instancing code, reuses the same buffer objects instead of creating new ones, and that a null set is ignored.